When settings cannot be saved, the messages users see are always in English, even when the app runs in another language. Examples are "not a regular file", "larger than 1 MiB", "cannot create its directory" and "Cannot save settings to …". These failure texts should be translatable like the rest of the interface, so a localized user gets a fully localized explanation of why saving failed.

Right now readFile and Preferences::write build their failure reasons with QStringLiteral. That makes them invisible to lupdate, so they can never be translated. The Preferences class is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the explicit context "Preferences" instead. The tray menu, autostart, Wi-Fi and panel text strings are being moved to named contexts in the same way, so this file follows the same pattern. Not every string becomes translatable. When the read fails, the reason still comes from std::strerror through QString::fromLocal8Bit, so the system supplies that text. A save failure still uses QSaveFile::errorString, which Qt translates itself. I only wrap the four literals this code writes itself.

The combined message keeps %1 and %2 as placeholders, filled through .arg(m_path, failure), rather than being concatenated. A translator can then reorder the path and the reason. The nested failure string is translated before it is inserted. The path must stay untouched. The status logic is unchanged: QSettings::NoError when failure is empty and AccessError otherwise. I still need to confirm that the project's .ts files and translation build pick up this context. A test should check that with no translator installed, the English texts come out exactly as they did before. That matters because any existing assertions on m_error probably compare against these strings.